The screen test carries its own private mapping from PETSCII bytes to C64 screen codes. It is used to decide how each row looks on a real C64. Keeping a second copy of that mapping in the test means it can drift from whatever the terminal itself uses. The test should check rows against the project's one shared mapping, so that a mismatch between the test and the terminal can't hide.

Right now the test file defines ScreenCodeOf locally. It sends 0xFF to 0x5E (pi, the same as 0xDE) and then branches on the top three bits. Bytes 0x20–0x3F map to themselves. Bytes 0x40–0x5F and 0xA0–0xBF drop by 0x40, 0x60–0x7F drops by 0x20, and everything else drops by 0x80. ShownRow masks cell.code to its low byte and uses that screen code to decide whether a cell is blank. A cell is blank when its code is 0, or when its screen code is 0x20 and it isn't reversed. The catch is that this table is a hand-written duplicate. If the terminal's own glyph handling has a mapping, the test is checking itself rather than the terminal.

My plan is to include terminal/GlyphSet.h and call its ScreenCodeOfPetscii from ShownRow, then delete the local helper. The blank-cell logic and the kGlyphReverse check stay as they are. I'm not fixing the local copy in place, because then the test would still own its own answer. Before switching, I need to confirm that ScreenCodeOfPetscii takes a uint8_t and returns a uint8_t. I also need to confirm it agrees with the old helper at the edge cases: 0xFF, the 0xA0 shifted space, and the 0x80–0x9F control range that the default branch used to cover. If those differ, some expected dumps may change, and I have to decide which side is right. A test should pin down that every printable byte maps to the expected screen code.